The instrument test rigs are being merged into one shared rig, and the settings-profile tests still build on the old event rig and its own namespace. They should run on the shared rig with the same behaviour they have now: each simulated instrument keeps its own generated event log, and profile files are still read under German regional settings, as on site, so decimal commas are still exercised. The file should also stop keeping a private copy of the "writes only" filter if the shared rig already offers one. No test's meaning or expectations should change.

Today this file includes the event rig header, pulls in the `eventtest` namespace, and builds every rig with brace-initialisation, `Rig({scenario, std::nullopt})`. That relies on the old options struct having exactly a scenario followed by an optional event list, where `std::nullopt` means "let the simulated instrument generate its log". The shared rig in `r310test` has a different `RigOptions`. It starts with the scenario and events but then adds `recordAnswers`, `idlePoll`, `tick`, `pcClock`, `eventLogs` and `settleAfterRun`, so positional brace-init would now be fragile and would hide what each test depends on.

The setting I must not lose is the regional one. In the shared rig `eventLogs` defaults to false, and the `EventLog()` preset's comment ties that setting to the log decoders and German regional settings. The old event rig probably had it on implicitly, so these profile tests ran German. If I just write `Rig rig(RigOptions{...})` with only a scenario, the tests would quietly switch locale and could pass for the wrong reason. I'll add a small local helper, `German(scenario)`, that copies the scenario and sets `eventLogs = true`. It leaves `events` empty so the log is still generated, and leaves the other fields at their defaults. Every construction site then reads `Rig rig(German(...))`, including the one inside `ProfileOfInstrument`.

I considered the presets. `RigOptions::EventLog()` does turn on `eventLogs`, but it also sets `events` to `KnownEvents()`, which replaces the generated log the old `std::nullopt` asked for. I'd have to reset it at every call site. `RigOptions::Settings()` records answers and waits 20ms after each run, which is a different rig from the one these tests used. A named helper states exactly the two facts that matter here, the scenario and the German settings.

The local `Writes` filter keeps writes other than `kObjectConnect`. It should go if the shared rig supplies an equivalent, since two definitions in `r310test` scope would clash or shadow each other. I still need to confirm that the shared header provides it with the same exclusion of the connect object. The "SetCommandsOnly" test depends on that exclusion, so a looser filter would change what it asserts. `Heard` now aliases `LineFrame`, so its `write()` and `object` members need a quick check too. `ReadSettings` and `ProfileOf` are otherwise untouched.

No new test is needed. The existing profile tests, meaning the write set, the refused mismatches and the write the instrument does not answer, should pass unchanged on the shared rig. Those passing results are what pins down that the move kept the locale and the generated logs.